Live view does not keep running. After a turn, catchLiveViewTimerFired re-arms m_liveViewTimer, but nothing connects that timer's timeout to a handler, so the next turn never runs and the stream stalls. The diagnostics are also unhelpful: when a live-view packet fails to allocate, fetch or parse, the log names the shared fetch helper instead of the turn that asked for the frame. I want the live-view timer to drive the fetch cycle for as long as the camera object lives, and I want these failures logged under the name of the calling turn.

Right now catchLiveViewTimerFired returns early if there is no m_streamInfo, restarts m_frameClock and calls fetchLiveViewFrame. It then returns without re-arming if m_waitLiveViewConsumed is set and the frame was delivered. Otherwise it starts m_liveViewTimer with liveViewPacingDelay(). startTimers wires m_keepAliveTimer and m_refresh3DAxisTimer to their handlers but not m_liveViewTimer. The destructor disconnects the other two timers and not that one. So the pacing restart has nothing to call, and the turn never repeats. The fix is to connect m_liveViewTimer's timeout to catchLiveViewTimerFired in startTimers, next to the other two connections. The destructor should also disconnect it together with the others, so a pending timeout cannot reach a handler that touches m_streamInfo and m_access while the object is being torn down.

For the logging, fetchLiveViewFrame uses BRX_METHOD in its own body. That macro probably expands to the enclosing function's name, so every message reports the helper rather than the turn. I could copy the fetch body back into each caller so BRX_METHOD resolves correctly, but that duplicates the allocation, fetch, parse and dump logic. Instead I'll give fetchLiveViewFrame a const char* label and pass it everywhere BRX_METHOD was used: the three debugPrint failure messages, parseStreamPacket, both dumpBuffer calls and logStreamTags. catchLiveViewTimerFired passes its own BRX_METHOD. The header declaration and its comment change to match. If another caller of fetchLiveViewFrame exists, for example one that fetches a first frame when live view starts, it has to pass its own label. I still need to check for one.

On edge cases: allocation failure, a failed getStreamData and a failed parse all still return false. That means the timer is re-armed even when m_waitLiveViewConsumed is set, just as before. Only a delivered frame under the wait flag ends the cycle. If startTimers can run more than once on the same object, the new connect would stack duplicate handlers. That is the same risk the existing keep-alive connection already carries, so I'll look at how startTimers is reached rather than special-case it here.

A test should check that once live view is active, the timer fires catchLiveViewTimerFired repeatedly at the pacing delay. With m_waitLiveViewConsumed set, a delivered frame should stop re-arming, and a failed fetch should keep it going. After the object is destroyed, no handler should run. It should also check that a forced getStreamData failure logs under the calling turn's label.